The workbench's query-builder page shows only the bare diagram canvas. It creates and wires up its own parser and model syncing, so it lacks the panels the full InterBase query builder offers, such as the table list. The page should host the complete builder and keep its parser-error reporting, colours and drag-and-drop behaviour unchanged for the workbench.

Today TWorkbenchBuilderPage owns a TQBIBSelectParser through a unique_ptr. It also creates a TQBWorkArea canvas as a child and ties the two together with a TQBModelSync. It configures the server, the dialect, the operators, the palette and the parser-error callback by hand. The result duplicates what the InterBase query builder widget already does, and the page loses that widget's panels. I'll replace all three members with a single child TInterBaseQueryBuilder (FBuilder), which owns the model, the canvas and the panels. The page then exposes Builder(). Canvas() stays, but it moves out of line and probably returns the builder's work area. Parser() goes away, so its callers need checking and switching to Builder().Parser(). The object name "QueryBuilder" moves to the builder widget, so anything that looks the page up by that name needs a look.

One edge case matters. The canvas now sits inside the builder's layout, and its drag points come in the coordinates of its parent widget. I'll map them into page coordinates before calling OnDragOver and OnDragDrop, falling back to the canvas itself if it has no parent. OnGetTableFields stays unset, so importing SQL text still never queries the database. A test should pin down two things: that drop coordinates reach the page's callbacks in page space, and that parser errors still report through OnParserError.